Dialogs built from resource templates, and especially tabbed property sheets, can open larger than the screen on small or scaled displays, so the buttons or the lower part of a page are cut off. Plain dialogs and property sheets should both be sized with the screen in mind. A sheet must account for its largest page plus the tab strip above it and the button row below it. Each dialog or sheet should also write a record of its window layout when it appears and when the user switches tabs, so layout problems can be diagnosed from logs.

Today CPropertySheet::CreateSheet makes the wxNotebook, creates each page inside it, adds OK/Cancel/Apply/Help buttons, and lets SetSizerAndFit decide the size from whatever the pages report. Nothing checks that result against the screen. CDialog::CreateFromTemplate has the same gap: it sizes the client area from CreateTemplateControls and goes no further. The dialog path now gets a call to PrepareTemplateWindow with the template's cx/cy before its controls are built, and I want the sheet to go through the same preparation. That way both kinds of window follow one sizing rule rather than each fixing itself up afterwards.

The sheet has no single template of its own, so I gather the template size from its pages. I loop over m_pages, call LoadDialogRes on each page's GetTemplateId, skip any page whose resource does not load, and grow a wxSize with IncTo to get the largest width and height. The template does not include the sheet's chrome, so I pass an extra allowance as well. Horizontally that is a margin on each side plus a few pixels. Vertically it is two rows of about GetCharHeight() plus padding, which covers the tab strip and the button row, then three margins (top, between, bottom) and a few pixels more, probably for the notebook's border. The sizer uses a 7-pixel border in two places, so I give it a named constant, kSheetMargin, and use it both in the allowance and in the sizer flags. That keeps the estimate and the real layout in step. All of this must run before the notebook and the pages are created, so it goes right after m_bSheetCreated is set.

For diagnosis I bind wxEVT_SHOW on both CDialog and CPropertySheet. When the window is being shown it calls LogWindowLayoutSoon and then skips the event. I also call it from OnPageChanged, after the page is activated, because a different page means a different layout. The "soon" is deliberate: the call should run after the layout settles, not in the middle of it.

The per-dialog FitComboHeight fix-up in CSelectSurveyDlg should be dropped. My guess is that template creation already sizes combo boxes to one line, but I still need to check that before I remove it. Tests should pin down three things: a sheet whose largest page is oversized still fits on the screen, a sheet with one missing page resource still opens, and a layout record is written on first show and on each tab change.